Grid searches on the MPI cluster take their own path: before searching, every rank plans which method the engine would pick, and if it is the grid, the ranks split the table into slabs by space. All ranks must agree on that plan, and a rank without memory to plan with changes the outcome. I want grid searches dealt out like every other search, from one shared pool of centres, with the same answers as one process. The engine's public method-planning call then has no further use and should go.

In the engine, `RequestIsValid` checks the request: the table is valid, `size` is at least 1 and at most the table's rows, `CentreRange` yields a good begin and end, `threads` is not negative, and the allocator is valid. It has two callers. One is `SearchRows`. The other is `PlannedSearchMethod`, which runs that check, allocates a workspace for the column ranges, calls `FindColumnRanges` with `SetUpThreads`, and returns `MethodBeforeTrial`. If the check fails or the allocation fails, it falls back to `request.method`. That whole planning pass exists only so the cluster can decide whether to split by space. Once the dealer goes back to a single `CentreChunks` pool built by `MakeCentreChunks`, and stops keeping one pool per rank, nothing calls it.

So I delete `PlannedSearchMethod`. That leaves `RequestIsValid` with one caller, so I fold its condition into `SearchRows` as a negated test that still returns `BadArgument`. I have to negate each part exactly: `size < 1`, `size > rows`, `threads < 0`, and the `TableIsValid`, `CentreRange` and `AllocatorIsValid` checks each negated. A bad argument must still be refused before `rangeSpace` is allocated, so nothing is allocated for a bad request. I could keep the helper, but a one-use helper only hides the condition from the function that acts on it.

Several other places need to change along with this. The declaration in the public header has to go, and I still need to check for any other callers. The engine tests lose the `PlannedSearchMethod` assertion in the bad-arguments loop and the `ThePlannedMethodRuns` test. On the cluster side, the space-slab include and the per-rank pools go, and one test comment changes to say the grid's centres are dealt out in cell order. The cluster tests that must keep passing are those matching one process on the grid's tables, including ties across the cuts and equal rows, and the test that every rank stops together for dense, grid and auto searches.